The app can now load and play a `.sequenza` file through a new "CARICA SEQUENZA" button, but the help table has no entry for it. Hovering the button should explain what a sequence file holds and what can be done with it, like the text next to "CARICA AUDIO".

The kHelp array pairs each visible control label with a one-line Italian explanation. The help lookup probably goes by label, so a button with no row there gets no explanation. The audio-file row now puts "CARICA SEQUENZA" right after "CARICA AUDIO", which loads a `.sequenza` file and plays it from its start. The other lines of that panel already have help texts, so this button needs one too.

I add an entry keyed by the exact label string "CARICA SEQUENZA". A mismatch in spelling or spaces would leave it silent. I place it just after "CARICA AUDIO" so the table keeps the order of the row. The text should say what the file holds: tones, exact transitions, noise and impulses over time. It should also say the sequence can be played or exported, since "ESPORTA AUDIO" writes it whole. The string is long, so I split the entry over two lines. A test, if help lookups are checked anywhere, would assert that this label returns a non-empty text.